Today a fatal stop always shows an error box and then ends the program with exit code -1. A program run with no one watching, such as an installer started with /S, cannot show a box. It needs a way to make later fatal stops end quietly with a code it chooses. The lifecycle tests should cover that case and check that the exit routine still does not run.

At present FatalStop raises suppression, shows a MessageBoxA error box, clears the exit routines and calls EndProgram(-1). The lifecycle test file already starts a child process for each scenario. It runs the "close-after-destroy" scenario, where closing a window after it is destroyed causes a fatal stop, and checks that the box appeared, that the exit code is -1 and that no marks were written. I plan to add a quiet variant to the services. It is a call that stores an exit code in the state. Once that code is set, FatalStop skips the box and ends with it, but still clears the exit routines. A per-call flag on FatalStop would not work, because failures can be raised deep inside the services. The caller has to set this once, early, before InitialiseServices can fail, and that is how the silent installer path uses it.

For the test, the child gets a new scenario, "quiet-close-after-destroy". It calls QuietFatalStops(1) and then takes the same close-twice path. The new test checks that no error box appeared, that the exit code is 1 and that the marks are empty, meaning the exit routine was skipped. While in RunChild, I'll also make the command-string concatenation begin from std::string("\"") and not wrap the self path. The behaviour stays the same.